Several built-ins each carry their own copy of the same argument evaluation: seed the value, evaluate the node, then clear and bail on failure or an exit exception. The copies have drifted apart in subtle ways. The print built-in should evaluate its arguments the same way the others do, so behaviour stays consistent and there is only one place to maintain.

In printArgs, each argument value is seeded as a zero integer and evaluated with krvEval_APTN. The result is printed only when evaluation succeeded and KRV_XCPT_EXIT is not set. The value is then cleared unconditionally, and the function returns 0 on failure. backtrace, sleep and isstring repeat the same sequence, and isstring even reads v.type before checking whether evaluation worked. I'm moving the sequence into one shared helper, krvBuiEvalArg, next to the small built-ins. It clears the value itself on failure or exit and returns 0; on success it returns 1 and leaves the value for the caller. That makes the print loop simpler: bail out if the helper fails, otherwise print and clear.

The edge cases stay as they are. Evaluation failure and the exit flag both return 0 without printing anything, and the value is never cleared twice. The helper also has to be declared in the shared built-ins header. Tests should cover printing multiple arguments in hex and decimal, and check that exit raised inside an argument stops output before that argument.